A saved session in which one element repeats an attribute, such as a parameter carrying "value" twice, now half-loads. The parameter plays the first value, but the next save writes the last, so the session no longer matches what is heard. Such a blob should be treated as damaged and change nothing.

Today setStateInformation reads the blob with getXmlFromBinary. It checks only that the tag name matches the tree state's type. Then it builds a ValueTree from the XML and drops values that are not numbers. XML permits each attribute name once per element, but JUCE's reader keeps every copy. The parameter ends up with the first "value" while a later save emits the last one. Quietly picking one copy would hide the damage. Rejecting the whole text follows how this code already handles damaged input, for example invalid UTF-8, which changes nothing. So I add a recursive check over the root and all its children for any repeated attribute name, and add it to the existing tag-name condition.

The test restores a document where "speed" has value 3.0 and then 1.0, next to a valid "bite" of 4.0. Both must keep their prior values, 2.0 and 32.0, even though "bite" itself is valid. A following save must equal the one taken before, which shows the whole blob was ignored.